In the picture viewer, "另存" (Save As) proposes only a bare file name. After I save a picture into some folder, the next Save As does not start in that folder, so I have to browse back to it every time. The save dialog should start in the folder of the last file saved or opened. The viewer window should also offer minimize and maximize buttons, so large pictures can be seen at full size.

Today ButtonSaveClick calls commit_text and then passes proposed_save_name(M_cur_filename) straight to dialogs_.save_file as the starting name. That is only a name with no folder, so the file dialog falls back to whatever folder it picks by default. I'll keep proposed_save_name as it is and join its result onto QFileInfo(M_cur_filename).dir(). When M_cur_filename is empty there is no folder to use, so the bare proposal is passed through as before. I need QDir for this. For the window, the constructor sets modal and title but never sets flags, so a QDialog gets a dialog frame. I'll set Qt::Window with title, system menu, min/max and close hints, and keep setModal(true).

The test double needs a last_start accessor that records what the file dialog was given. A test should check two things. First, the first Save As with no file proposes the bare name "2". Second, after saving to a folder and closing, the next Save As proposes that folder joined with "2海边.jpg". Cancelling that dialog should make ButtonSaveClick return false.